The benchmark prints, for each document, how many digits the OCR got wrong or left unread, but never says which ones. To find the cause of a misread I have to hunt through the text layer and the OCR output by hand. I want each wrong digit reported under its document's result line: the line of the text layer and the line of the OCR reading that hold it, with the two characters that stand against each other marked. The reported digits must be the same ones the count is made from, so the list and the numbers always agree.

Today main computes o.DigitsRead by calling DigitErrors on layer and oursText, both collapsed strings in which every run of whitespace becomes one space and a trailing space is dropped. DigitErrors aligns the two texts at least edit distance and judges each expected digit, but it returns only the counts. The alignment already knows where every misread sits, and that is thrown away. DigitErrors is gaining an optional output vector of TWrongDigit, each holding the Expected and Read offsets in the order of the texts. So my part is to turn those offsets into something a person can read.

The offsets refer to the collapsed strings, and a collapsed string is one long line, which is useless for spotting a misread on a page. I could run the alignment on the raw texts instead. That would change the counts, though, because differences in spacing and line breaks would become edits and shift the alignment. I could also print a window of collapsed text around each offset, but that loses the line structure that makes the spot easy to find in the source. So I keep the alignment on collapsed text and map the offsets back. Collapsed takes an optional vector that receives, for each output character, the offset in the input it came from. An emitted space maps to the first whitespace character of its run. When the trailing space is popped, its offset is popped too, so the two stay the same length.

A small helper then takes a raw text and an offset and returns the line holding that offset, splitting at \r, \n or \f, with the character at the offset in brackets. WrongDigitLines ties it together. It collapses both raw texts with offsets, calls DigitErrors with the wrong-digit vector, writes the counts into the TDigitCount it is handed, and builds one entry per wrong digit, labelled "layer:" and "ocr:". In main, o.DigitsRead comes from that call, and the entries go into a new WrongDigits field of TOutcome. They are printed as "WRONG DIGIT" lines after the WRONG VALUE lines, still under the output lock. I am assuming layer and oursText are Collapsed of layerRaw and oursRaw. That is probably so, but I still need to check it, because otherwise the counts could shift.

There are edge cases. Read always points at a digit in the OCR text, so oursFrom[w.Read] is always valid. Expected can equal layer.size() when a digit is read past the end of the expected text, since the insertion case records i as the next expected character. That case has to go to layerRaw.size(), and the helper reports it as "(end of text)" rather than indexing out of range. Expected can also land on a collapsed space, because a digit read against a space beside a number counts as wrong. The mapped offset is then the first character of a whitespace run, and that character may itself be a line break.

Nothing else needs to change for the count itself. The header gains the TWrongDigit struct and the extra parameter, which defaults to null, so other callers of DigitErrors keep working unchanged.

A test should pin down that the number of listed wrong digits equals the Wrong count, and that Collapsed with offsets returns the same string as without them and one offset per output character, including after a trailing space is dropped. It should also check that a digit inserted at the very end of the text gives "(end of text)". Finally, it should cover a wrong digit standing against a collapsed space whose first raw character is a newline, and look closely at what line the helper marks then.